The layout pass treats `overflow` wrongly. Today every element below the root starts out with overflow hidden, so plain groups and shapes count as clipping. By the spec, only elements that set up a viewport (nested svg, symbol, image, marker, pattern) default to hidden, and every other element defaults to visible. Also, `overflow="inherit"` should take the parent's computed value, not be dropped. Rendering and clipping decisions that read this state depend on getting both cases right.

Right now the `SVGLayoutState` constructor sets `overflow` to `kOverflowHidden` for any owner that has a parent, and 0 for the root or a null owner. The attribute loop skips values that are empty or "inherit". So an explicit `inherit` falls back to that reset value and never reaches the parent's. The existing test writes this behaviour down: a `<g overflow="visible">` reads 0, and its plain `<rect>` child reads 1. That is wrong for a non-viewport element.

I'll keep overflow as a reset property but make the initial value depend on the element. A small helper returns hidden for Svg, Symbol, Image, Marker and Pattern when they have a parent, and 0 otherwise, including for a null owner and for the root. Making overflow fully inherited would be the wrong fix, because CSS overflow does not inherit. The only way a parent's value should pass down is an explicit `inherit`. So in the attribute loop, an `Overflow` attribute whose trimmed value is "inherit" copies `parent->overflow` before the generic continue. The header comment on the field needs to match the new rule. Other parts of this change (currentColor paint, transform-origin refusal, marker angle) are separate.

The test should cover these cases:
- A plain `g` and `rect` read visible (0).
- A `marker` under a non-hidden `g` reads hidden (1).
- A nested `svg` with `overflow="inherit"` under a visible `g` reads 0, so inherit overrides the viewport default.
- A `marker` with `inherit` under a `g overflow="hidden"` reads 1.
- The root reads 0.

I'll loop over id/value pairs and stream the id into the message, which needs `<utility>` for `std::pair`. The element-copy test should set `overflow="hidden"` explicitly on its `g`, since a `g` now starts visible. That test probably checks the copied overflow further down.